The gain-tuning window's analysis results (resonance and end-vibration detection, jitter, spectra, notch outcome, the move-parameters-changed flag) live in the drive link's shared state, next to the communication fields. They belong to the tuning window. The resonance benchmark should read and set them where the window now keeps them, so it still measures the real detection.

Today the benchmark sets rig.st().move_params_changed before each Button13Click and reads rig.st().resonance_found and resonance_freq for the found_hz counter. It does this through the drive link's DriveLinkState. The window's analysis code now writes those results to its own tuning::TuningState, reached through *tuning_. Button2Click and qxbdfenxi already work that way, and Button13Click takes a ts reference alongside st. If the benchmark stayed on the link state, it would set a flag the window no longer reads. It would also report whatever stale value sits there, likely zero, and not the detected frequency.

I switch the benchmark to window->tuning_state() for both the flag and the result, matching the tests, which use a tstate() helper. comm_error stays on the link state, since the tests still read it through rig.st(). A benchmark has no assertions, so the check is that found_hz once again reflects the detected frequency rather than zero.